The version changer is slow to show its window. Before the first frame, start-up opens the window and then, one after another, finds and opens the five fonts it uses. The first time the top bar's gear, the Save and Browse icons, and the check and cross status marks are drawn, it also looks up the fallback fonts that supply those symbols. None of this font work depends on the window, yet it all adds to the wait. I want the window to appear sooner, with text and symbols looking exactly as they do now.

Today the SdlSession constructor calls SDL_Init and then TTF_Init. The VersionChangerApp initializer list then creates the window, takes its surface, and opens five fonts through open_font: arial at 20, 16, 14 and 12, and consolas at 11. All of this runs on the main thread in that order. The fixed labels of the top bar contain symbols that the arial faces probably lack, so the first measurement or drawing of them pays for the fallback lookup. Fontconfig set-up, reading the font files and finding fallback faces need nothing from SDL's video subsystem, so that time could overlap with SDL_Init and SDL_CreateWindow.

My plan is to move TTF_Init and TTF_Quit into their own TextSession member, declared before everything else, so SDL_ttf is ready before any font work begins. Next comes a std::future produced by std::async with launch::async, running a function that opens the five fonts into an AppFonts struct. That function also measures TITLE_TEXT with the title font and SAVE_LABEL, BROWSE_LABEL and the check and cross marks with the medium font, so the fallback faces are found on the helper thread too. The existing font_title and related names become references into the struct, so the rest of the code stays the same. The fonts member is initialized from the future's get() right after the window, surface and clock. It therefore joins before btn_save and btn_browse need font_medium, and the rest of the tool runs on one thread. I prefer this single join point over making the font code thread-safe in general. The two labels move to shared constants so the warmed text and the drawn text cannot drift apart.

Member order now matters. TextSession has to outlive the future: if SdlSession's constructor or a later initializer throws, the future's destructor waits for the helper thread, and the AppFonts held in its shared state must be freed while TTF is still initialized. Declaring text first ensures that. TTF_Quit will now run after SDL_Quit instead of before it, which I expect is harmless but will check. If opening a font throws on the helper thread, get() rethrows it on the main thread, as a failure does today. get() runs before the constructor body's check for a null window, so a window failure still waits for the fonts to finish. That only delays the error slightly.

The font file cache in the font code is a function-local static map. It is first filled on the helper thread and only touched on the main thread after get(), which orders the two. That is acceptable only as long as no other thread ever opens fonts.

A test should check that all five font pointers are non-null after construction, that the buttons carry the same label texts as before, that a font failure still surfaces as an exception from the constructor, and that the top bar and status marks render as they did.